The plot command's output and options have three problems.

First, `-o` accepts any file name. That includes names like `fig.png` or `fig.svg.pdf`, so an SVG picture ends up saved under a name that promises another format. Such names should be refused and nothing written. `.svg` in any letter case, and names with no extension, should still work.

Second, numbers in the picture (complementary wavelengths, MacAdam limit Y values) can show long floating-point tails. They should read as a figure wants them: shortest form, wavelengths to the thousandth.

Third, repeating `--limits` should add the lists together.

The plot command already has run-level tests. One table pairs arguments with the files they should write: `optcolour.svg` by default, `optcolour-6E2.svg` for a wavelength, and `a.svg` via `-o`. Another checks that bad arguments write nothing. The `-o` target itself is not checked beyond being present and given once. So a name like `fig.png` probably just receives SVG text. The number formatting and the handling of repeated `--limits` sit in code I still need to read. The symptoms suggest raw double formatting somewhere on the way to the SVG text, and a last-one-wins option parse.

For `-o`, I judge a name by its final extension only. `Fig.SVG` passes because the check ignores case. `figure` passes because having no extension promises nothing. `fig.svg.pdf` fails because the last extension is what counts. `a/b.svgz` fails too: a directory part must not confuse the check, and svgz implies compression we don't produce. I add these to the bad-arguments list so that refusal also guarantees nothing is written.

For numbers, I want one formatting rule for every value that reaches the SVG text. Patching each label separately would be weaker. The rule is the shortest text that round-trips, with wavelengths rounded to three decimals. The test for this uses 600 nm under illuminant C, written to stdout with `-o -`. It expects `555.445` and `-555.445` in the "l1 = …, l2 = …" line and as standalone text. It also checks that the output never contains a run of `00000000`, which is a cheap guard against leaked tails. Limits `8.3,0.1` must label as `Y = 8.3` and `Y = 0.1`. The summary must read `at Y = 0.1, 8.3`, which means sorted by Y, matching the picture tests that draw limits in order of Y.

For repeated `--limits`, the command-line parser has to append rather than replace, so `--limits 50 --limits=20,5` gives 50, 20, 5. The run test then checks that `--limits 50 --limits 20` labels both values, sorted as `at Y = 20, 50`.